The conversion options still use opaque integer switches (OpSave, OpSplit, makeBM2mokuji, Check2, fullThumbnail, and the MB box's text) that need comments to decode. I want them expressed as meaningful typed settings, so that callers and tests state their intent directly.

Today ConversionOptions holds integer codes. OpSave non-zero means one file, OpSplit 0–3 picks chapter, section, all headings or size only, and makeBM2mokuji non-zero means scan all pages. The part size travels as raw text, sizeText, which Conversion parses itself. The comment on ConvertJob says a bad size text fails the job only in split mode. I am replacing these with typed fields. The headings come from a HeadingSource. The split point is a SplitUnit whose values keep the button order. The part size becomes an optional byte limit, and an empty optional means one file, so the two size settings become one. A bad size text is then caught before the options exist, so the note on ConvertJob goes.

This end-to-end test only needs to follow the new names. "One file" becomes partSizeLimit.reset(). The chapter split with a scan of all pages becomes HeadingSource::kAllPages plus SplitUnit::kChapter. The expectations stay as they are: the one file and every part carry the parent's document information, not a child's. Other tests have to move to the new fields too, and so do the command-line mapping and the settings mapping, which probably now sits in a settings library.